Renaming a file from its tags in its own folder can produce a name that starts with ".", for example from a title "." or "..". That hides the file, and some such renames are refused outright. The rename should instead give a visible name whose leading dot becomes "_", as pattern-based renames already do.

Today `renamedPath` joins the folder part, `namePartOfTagText(baseName, fileNameOf(path))` and the extension with no check on the first character. A title "../x" becomes "..-x.mp3", a hidden file. For "x" or "x.", a bare "." or ".." produces a name of only dots, which `whyNotAName` then rejects, so the rename fails. `NamePattern::nameFor` already handles this through a file-local `visiblePart` helper that turns the leading dot into "_" when the value starts the name. The tag-based rename simply never got that treatment.

Rather than copy the helper, I will move it beside `namePartOfTagText` as a public `visibleName`, declared in the header. `renamedPath` and `nameFor` then share it. `nameFor` still applies it only to a value that starts the name, so its behaviour stays the same. Only the first dot changes: "." becomes "_", ".." becomes "_.", and "../x" becomes "_.-x.mp3". The `RenameKeepsTheFileInItsOwnFolder` cases should pin these down, including the former nullptr rows for "x" and "x.", which now expect "_", "_." and "_..".